When a poll run ends with rounds that MQTT never delivered to the broker, the runner still exits with status 0. Nothing in the exit status shows that publishing fell short, so scripts and supervisors cannot tell. The run should exit 1 and warn about the undelivered rounds, as it already does for other shortfalls.

Today Outputs builds the MQTT sink in its constructor. It keeps the pointer only in a local, long enough to pass it to store->start. After finish() nothing can ask the sink how publishing went. poll() already gathers a vector of shortfall strings. It warns "exit status 1: …" for each one, and the outputs add nothing to that vector. I want Outputs to keep the MqttSink pointer as a member, mqtt_, set where the local is set now. I also want a method, add_shortfalls, that appends the sink's shortfall() text when it is non-empty. poll() calls it right after outputs.finish(), so it runs after queued rounds have been dealt with.

The header needs the mqtt_sink include, since the member type is named there. The .cc no longer needs its own include. MQTT may not be configured, and then mqtt_ is probably null. The method must just return in that case. I still need to check what MqttSink::shortfall() returns when every round got through. A test should pin down two cases: an empty string when everything was delivered and the exit stays 0, and status 1 with the warning when rounds stay in the outbox.